The arrival test that runs every stop case, ArrivalOnlyAtTheEndOfTheRoute, drives each case through one receiver only: the case's own rate and habits. A case that arrives correctly at one fix a second might still fail, or arrive early, when the receiver sends fixes more rarely or goes quiet just before the car stops. Real receivers do both. Each stop case should also be checked against a sparser receiver and one that falls silent before the stop. Arrival and keeping should still come out the same way, and the car should still arrive soon after it stands.

Today the test collects the stop cases into `cases` and turns off the receiver noise in `options`. It then drives each case once through `DriveAlong`, with the case's own `request` and `standingEpochs`. For each drive it checks the route facts: length at least `routeAtLeast`, looping, on the route at every stop, and matched short by at least `matchedShort`. It also checks that there is exactly one arrival when the case arrives and none otherwise, that `routeLeft` is the opposite of arriving, and that an arrival comes within `arrivesWithin` of `standsAt`. Because only one receiver is ever used, the arrival rule is never exercised against sparse or interrupted fixes. Those are the conditions most likely to trip it at a stop.

I want every case to run under several receivers: its own, one fix every 3 s, one every 5 s, and its own rate with the last 8 s before the stop silent. A small table of named receivers, each with an interval and a silence, keeps the loop simple and makes the trace readable, since I can append the receiver's name to the case name in `SCOPED_TRACE`. A zero field means "keep the case's own". So I only set `request.rate` when an interval is given, and only set `request.receiver.silentBeforeStop` when a silence is given.

The subtle part is standing time. `standingEpochs` counts fixes, not seconds. If I kept the count while slowing the rate to one fix every 5 s, the car would stand five times as long. That would give the arrival rule an easier test than the case intends. Instead I convert the case's standing into seconds using its own rate, then back into epochs at the new rate, rounding up with a small epsilon so an exact multiple does not gain an extra epoch from float error. For the sparser receivers I add one fix more, so the standstill is covered by at least one fix at the end even when the spacing is coarse. The silent receiver keeps the case's own rate, so it gets no extra fix.

The route checks stay tied to the case's own receiver only. Route length, looping, being on the route at stops and the matched shortfall describe what makes the case what it is. Under a sparser receiver the matching can legitimately place the car differently, and asserting them there would test the case set up rather than the rule. So those expectations run only for the first entry of the table. The arrival count, `routeLeft`, and the within-`arrivesWithin` bound apply to every receiver. The point is that the outcome does not depend on the receiver. Keeping the same `arrivesWithin` for 5 s spacing may be tight; if a case fails there, that is a finding about the rule, not a reason to loosen the bound quietly.

This depends on `Request` carrying a receiver with `silentBeforeStop` and on the simulator honouring it along with the rate. I still need to confirm how `DriveAlong` passes those through to the drive. I also need `std::ceil`, so `<cmath>` should be included.